When the desktop media controls open a playlist file, today only .pyl lists are accepted, and the list is read on the GUI thread, so a long list can freeze the window. If any entry is bad, or the list holds nothing playable, the user gets only a blunt "no songs" refusal. Opening a playlist should accept the other common formats (.m3u, .m3u8, .pls) and read them the same way the playlist window does, without blocking the interface. Each entry that cannot be played should be reported to the user with its line. What is playing now should keep playing until the new list is known to hold songs.

Right now openUri hands a playlist path to startPlaylist. That builds a PlaylistStore on the file's directory, reads the whole file synchronously, and either returns "The playlist has no songs" or calls startSongs. The read happens on the GUI thread. Any entry that fails is dropped with no word to the user, and other formats are refused as unsupported.

I'll hand the read to a BackgroundSongCollector member, capped at PylReader::kMaxEntries. That is the same collector the playlist window probably uses, so a long list is taken whole in both places. openUri now returns an empty string right after starting the collector, because it has no answer yet. Its collected signal goes to onPlaylistRead, which emits a new reported signal once per problem and calls startSongs if any songs came back. If none did, it reports "nothing to play", and the current song is left alone. A signal is the right channel here because the synchronous return value is gone. The unsupported-file message must now name .m3u, .m3u8 and .pls as well. Separately, the track metadata moves to the shown* fields of SongInfo: the title, the artists and the album, which leave the desktop room for the fuller texts.

The tests can no longer check state right after openUri. They have to wait for either a change to the list or a report. They should pin down several things: a .pyl with CR LF, a bare CR or a bare LF between its lines; an .m3u8 with comments, relative paths and file:// entries; a .pls whose File entries are out of order; and entries that cannot be played coming out as reports while the playable ones still start.